Several screens place points on a circle by angle, and the helper they call gives no hint whether it takes degrees or radians. Every caller converts degrees to radians by hand just before the call. The call should make its unit plain, and the placement helpers should live in one shared header, so that nobody passes degrees by mistake.

In this file, AngleFigureSetUp turns degree offsets such as 230 + L.DHB into radians, stores them in L.DHRA, L.DHRB, L.DHRQ and L.DHRP, and then calls kit::PointOnCircle for points 2 to 5 about centre 1 at radius v.R1. That name says nothing about units. The same pattern repeats across the inscribed-angle screens, the key loop and the chord setups. I am renaming the call to kit::PointAtRadians, which puts the unit in the name, and including kit/TablePoints.h where the placement helpers now live. The arguments stay exactly as they are, so the stored DHR* directions, the later HH_a and X_a/Y_a adjustments and the drawn figure should all stay the same.

One alternative is to have every caller pass degrees and convert inside the helper. I am rejecting it because the DHR* fields are used again later, for example v.PI + L.DHRP for the opposite point. The equal-arcs screen's table-driven loop moves into a shared routine that stores the directions. Every remaining PointOnCircle caller needs a look so it can move to the new name. A test should check that the point coordinates for fixed DHR values are the same before and after the rename.